The headless runner can say how likely each team is to win a meeting, but only before it starts. We want to follow how those chances change while a meeting is raced. We want to race one meeting and get, after every heat, each team's chance of winning and expected score, as a table that is easy to chart. We also want to ask for statistics from a saved, half-finished meeting. Today the runner refuses to combine --runs with --resume.

Right now ParseRunOptions rejects --runs together with either --suspend-after or --resume, and the help says --resume only runs a meeting file to the end. RunStatistics always builds its meeting fresh from ReadMeetingInputs and SetUpCommandLineMeeting, so there is no way to start the runs from a resumed state. I'll give the parser a --forecast-each-heat switch that sets options.forecastEachHeat. I'll loosen the check so only --suspend-after conflicts with --runs or the new switch. Suspending mid-run makes no sense for many simulated meetings, but resuming does: the runs simply start from the restored position. The help text grows to say --resume with --runs gives statistics of the rest, and that the forecast reuses --runs N with a default of 10000.

Outside the parser, RunStatistics needs a starting meeting that may come from ResumeMeeting, made computer-steered. A resumed meeting should keep the starting grid it was raced with, so prefs.PrefStartGrid is forced for that case. main dispatches to RunForecastEachHeat before the plain --runs path. Tests should check these things: --forecast-each-heat parses to true, and it errors alongside --suspend-after. --runs with --resume is now accepted. A missing competition still errors unless --resume is given.